In the catch-animal mini-game, spawning a runner after every goal has been filled can loop forever while it searches for an animal that an open goal still needs, which hangs the game. Spawning should always finish and keep producing runners, even when no goal is open.

The spawner in cCatchAnimalState probably draws an animal kind and redraws until the kind matches a goal that is still open. Once every goal is full, no draw can satisfy that condition, so spawnRunner never returns. The safest rule is to bias toward open goals when at least one exists. When none does, it should keep whatever it drew. I prefer this over capping the number of redraws, because a cap still wastes draws and its limit would be arbitrary. It is also better than skipping the spawn, which would empty the field near the end of a round.

The test should pin down the edge case directly. I set the goals to a single entry filled to 3 of 3, probably meaning the goal is full. Then I call spawnRunner(1.0f) twenty times and expect the runner count to grow by exactly twenty. A regression then shows up as a hang or a missing runner. I do this at the start of the existing wrong-click test, before its goals are reset to 0 of 50, so the rest of that test is unaffected.